Hint sentences print formula and quantity names in their raw internal form, like "A" or "س". They ignore the notation the learner uses, so a Moroccan learner sees "راجع س" and "2 × A" where "x", "a" and "2a" are expected. Hints should use the learner's own letters so they match the formulas they are reading.

In HintFor, the "you computed X, not Y" sentence joins `other.formula->name` and `asked.formula->name` as they are. The "راجع …" sentence uses `steps.lines[hint.line].name` raw. SlipSentence's NameOf also returns `expr.name()` unchanged for quantities and stages. So every name in a hint comes out in the internal spelling, whatever the Notation is. The fix is to send each of these names through `notation.letter(...)`, both here in HintFor and inside NameOf, which therefore needs the notation passed in.

The divided-by-part sentence also writes "2 × A". The formula itself writes the factor next to its letter, so I'll match that: "2a" with no space in Latin, "2 أ" with a space otherwise. The existing TypicalSlips expectation changes to "2 أ". In another file, area and volume unit signs change to always use ² and ³, and their test is updated to match. The new tests should pin the Moroccan notation: "راجع x: يبدو أنك قسمت على a لا على 2a", and "نسيت تكعيب r" for the sphere's volume.